The Save report item in the dialog's system menu uses the command value right next to About's. Commands near About's belong to the window itself, so a command of that value meant for the window is taken as Save report instead. Save report should use a value well clear of About's neighbours, and those values should be left for the window to handle.

Today kAboutCommand is 0x10 and kSaveReportCommand is 0x20. The dialog ignores the low 4 bits of a system command, since the window system uses them: the current test fires 0x2F and expects Save report to run. So the dialog claims every command whose upper part matches 0x20. That range sits directly beside About's, and those neighbours are meant to stay the window's. When one arrives, OnSysCommand reports it as handled and opens the save dialog rather than letting the window act.

I am moving kSaveReportCommand to 0x200. Its low nibble is still zero, so the low-4-bit rule holds, and it sits far from About's neighbours rather than merely one step further off. The menu item and the handler probably both read the constant, so that may be the only source change, but the places that build the menu and check the masked command still need a look to confirm. The tests should pin three things. The menu lists Save report with 0x200 right after About. OnSysCommand(0x20) returns false and leaves it to the window. OnSysCommand(0x20F) is still recognised and writes the report where the user chose.